A cached shader module is noted and counted only at its first draw in each frame. If that draw happens to run the module not at all (a hidden first object in the G-buffer pass, an emitter with no particles), later draws that do run it never count, so the module can stay guarded for a long time. Any draw that runs the module should prove it. Reading counts should stay cheap.

Right now NoteCountedRuns walks myRunCounts. For each count it asks GL_QUERY_RESULT_AVAILABLE, and only when that is ready does it read GL_QUERY_RESULT and pass the value to NoteRuns. Each count is read by itself, even when the module is already known to have run. On the guard side, NeedsNoting drops after the first draw of a frame, which is the root of the missed proofs. I am changing it to stay true until the module is proven, and renaming NoteFirstDraw to NoteDraw. That means many more counts are issued per frame, and since reading a count costs the GL more than making one, reading them all would be wasteful. So NoteRuns will return true once a draw has run the module or it is proven. The loop then skips reading a count when its guard no longer needs noting, or when it is already in a local list of guards seen running this pass. Skipped queries go straight back to myFreeQueries. I replace the two-step availability query with one GL_QUERY_RESULT_NO_WAIT read into a sentinel of all ones, and treat an unchanged sentinel as "not yet", keeping the count for next frame.

Edge cases need care. A Dormant module whose late count shows runs should become proven. A Drawn module that never shows a run must still reach Dormant after UndrawnFrames. A test should draw a clipped pipeline and then a covering one that share the module in one frame, and expect the mark to come down. It should also check that an all-clipped module keeps being noted at every draw.